The end-to-end latency benchmark only measures the bridge while the host application is up the whole time. The bridge can now survive the host going away and coming back, but nothing measures how that behaves. I want the benchmark to go further. It should stop the host and time locomotive commands answered without it. Then it should restart the host ten times, and each time wait until the bridge reconnects and sends its start message. Afterwards it should report idle wake-ups and resident memory. That way, busy loops, leaks and slow commands in the reconnect path show up in numbers.

Today the benchmark builds a single host simulator on the stack from an options struct with event and command ports set to 0, so it gets free ports. It starts the bridge binary against them and runs its round trips beside their floors, then idle CPU, wake-ups and peak memory. At the end it sends ESC, waits for the child, closes the pty and calls host.stop(). Because the simulator is a stack object, the benchmark has no way to make the host disappear partway through and then reappear on the same ports. The new phases need exactly that.

So I hold the simulator in a std::unique_ptr, named hostOwner, and bind a reference named host to it right after a successful start. The existing measurement code then stays as it is. Before the first reset I save eventPort() and commandPort(), because the bridge was configured with the ports the simulator chose and any restart has to listen on those same ports. Resetting the pointer stands for the host going away. I considered calling stop() and then start() on one object, but I don't know whether the simulator supports restarting itself. A fresh object for each restart is closer to a real process restart anyway. After the reset the reference named host dangles, so nothing below that point may touch it. The final cleanup becomes hostOwner.reset() in place of host.stop().

With the host gone, I wait 200 ms so the bridge notices the closed links. Then I time the XLok command {'X', 0x80, 3, 0, 60, 0x30} for count / 5 round trips and print p50 and p99. The point is that the command station side keeps answering while the host is down. Next come ten restarts. Each new simulator reuses the saved ports and must receive at least one message within six seconds, which is the bridge's start message on reconnect. The six seconds is a generous bound. I'm not sure of the bridge's host retry interval, so whether that bound holds needs a look. If a restart fails, I report which one, SIGTERM the bridge, reap it, remove the temp directory and return 1, so no orphan is left behind. The first nine simulators are reset straight away. The tenth stays alive so the idle measurement afterwards runs against a connected host.

After the restarts I print the total time, count context switches over 3 s of idle, and print VmRSS and VmHWM. Rising wake-ups would mean the reconnect path left a timer or a loop spinning. Rising RSS compared with the earlier figure would mean each reconnect leaks. The file header comment gets a sentence describing both new phases.

One edge case is binding the port again right after the previous simulator is destroyed. That probably depends on the simulator setting address reuse, and the check should confirm it. Another is count / 5 being zero when the benchmark is run with very few round trips. In that case the percentiles of an empty sample need checking. This is a benchmark rather than a test. Still, the non-zero exit when the bridge fails to come back works as a pass/fail check on reconnection.